The estimator writes its outputs, such as the report and the JSON file, as "complete or not at all". In practice this replacement is unfriendly. If the report path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A replaced file loses the permissions it had. If the run is stopped with SIGTERM or Ctrl-C, half-written temporary files are left in the directory. Replacement should update the link's target and keep the link, keep the old file's permissions, and clean up after an interrupt, with the run exiting with the usual status for that signal.

The all-or-nothing write probably creates a temporary file next to the destination and then renames it over the destination path. That approach explains all three symptoms. Renaming onto a path that is a symbolic link replaces the link, not its target. The fresh temporary file gets default permissions rather than those of the file it replaces. Nothing removes the temporary file when a signal kills the process before the rename. I still need to check the writer itself to confirm this.

I want to keep the rename approach, because writing in place would give up the guarantee that a reader never sees a partial report. So the fix belongs inside the replacement step. First, resolve the link to its target, including a relative target like "real.rep", which resolves against the link's directory. Then create the temporary file beside that target so the rename stays on one filesystem. Copy the existing target's mode onto the temporary file before renaming. For interrupts, SIGTERM and SIGINT need a handler that removes any temporary files still in flight and then re-raises the signal with its default action. That way the process still dies of the signal, and a parent sees 128 plus the signal number. Simply exiting with status 1 would hide the interrupt.

Some edge cases need care. Several outputs can be pending at once, which is why the test adds a JSON output next to the report. A kill can land before any report exists, in which case the report must still not exist afterwards. The cleanup must only touch files this run created.

The test covers two things. First, a small fit whose report is a symlink to a file with owner read/write and group read. After the run, the link is still a link, the target begins with " TEST RUN", and its permissions are exactly those bits. Second, a large fit with a JSON output, killed after 0.05 s with each of SIGTERM and SIGINT. The test expects status 128 plus the signal, no leftover temporary file in the directory, and no report. This file also has to follow the byte-order helpers' move from common to io, so locals_of calls io::load_f64 and includes io/byte_order.hpp. The test needs csignal for the signal numbers.